When a document restores a hosted bank that carries a pin, the bank should only ever load from the matching folder inside the hosted bank cache, or be reported missing. Today, if the cache root can't be determined, restore falls back to the document's saved locator, which can point anywhere. The rule for turning a pin into a cache folder should also be the same everywhere hosted banks are resolved.

Right now `loadRestoredBank` handles a hosted source by asking `hostedBankCacheRoot()`. It rewrites the path only when that root is non-empty and `ref.sha256` is non-empty, using the local `isBankPin` check (64 lower-case hex characters) to build `root + "/" + sha256`, or an empty path for a bad pin. If the root comes back empty, the branch does nothing and `path` stays as `ref.locator`. So a hosted reference with a pin quietly loads from whatever location the document saved. The pin-validation logic is also private to this file's anonymous namespace, so any other code that maps a pin to a folder has to repeat it.

I'll give this a shared `hostedBankFolder(pin)` helper that validates the pin, joins it under the cache root, and returns an empty string if either step fails. I'll call it whenever the source is hosted and a pin is present, and drop `isBankPin` here. An empty result already becomes `kBankMissing`. The helper's declaration and definition go elsewhere, and other pin-to-folder callers probably need a look so they use it too. Tests should check that a valid pin resolves under the cache, that uppercase, short or path-like pins give missing, and that an unavailable cache root gives missing instead of using the locator.